Every place that drives the flash engine without a dialog (the command-line modes, the sweeps, the benchmarks) repeats its own teardown: wait for the worker to end, then close the device. The copies can drift. There should be one shared, uncopyable engine that always cleans up this way when it goes.

Today ModeEngine derives from CFlashROM and has its own destructor that calls WaitWorker and then CloseDevice. Some tests and benchmarks do the same thing with a local Closer struct wrapped around a plain CFlashROM. That is the same rule written out several times: the worker must have ended before the device is closed, and closing happens without sending a command, as the main dialog's destructor does. If one copy gets the order wrong or leaves a step out, a run could end with the device open, or be closed while a worker is still running.

I'm moving that destructor into a single class, CUnattendedFlashROM, in the header that holds CUpdateSession. It deletes copying so two owners can't both close the device. ModeEngine then derives from it and keeps only its constructor, which still calls SetDeviceChoice with the run's choice or nullptr. The FullUpdate and RunUpdate helpers drop their Closer structs. A test should check that a mode ending early, with a worker still running, waits for it and closes the device without a command.